The settings and chat-log code depends on process-wide globals: the user's identity, the path of the open chat file and its exchange folder. Every test has to poke these globals before calling the code and clear them afterwards, and a leftover value from one test can quietly change what the next one sees. The identity should come back as a plain value from loading, and the chat-log GUID and logs folder lookups should be told which chat they are for. Behaviour stays the same: stable identity, blank GUIDs replaced, unsaved GUIDs kept per chat, and the same folder errors.

Today the identity lives in a global, MyGUID, which `initMyGuid()` fills in. In this test, `restart()` clears that global and calls `initMyGuid()`, then `loadSettings()`. The chat-log functions `chatLogGuid()` and `logsFolder(bool)` take no chat argument and read the global `ChatFilePath`, which the test's `openChat` helper assigns. So correctness hinges on hidden state: forget to clear `MyGUID` and you test a stale identity; forget to set `ChatFilePath` and `chatLogGuid()` quietly works on whatever chat the previous test left behind. Other tests carry the same burden, such as the command-line test's `forgetChat()` and the settings-dialog test, which sets both `ChatFilePath` and `ExchangeFolderPath`.

The root cause is that these values are inputs, not state. The identity is something the program loads once and hands around. The chat file is something each caller knows. I am making identity loading return a string, through a `loadUserId()` that the caller keeps. `chatLogGuid` and `logsFolder` will take the chat file path as their first parameter. Other parts of the project move toward a `ChatContext` carrying the chat file, exchange folder and hidden flag. `parseCommandLine` returns a request holding that context, and `showSettingsDialog` receives one. The globals in `core/appstate.h` can then probably go away; the command-line test already drops that include. I prefer this to keeping the globals behind setter functions. Setters would still leave cross-test leakage and keep callers coupled to "whatever chat is current".

In this file the change is mostly mechanical. The test keeps its own local `userId` and `openedChat` strings. `restart()` assigns `userId` from the loader, and `openChat` just records the path. Every call to `chatLogGuid` and `logsFolder` passes `openedChat`. The raw `saveValue` on "Log GUIDs" that plants a blank entry now keys on `openedChat` rather than `ChatFilePath`. Keeping a tiny `openChat` helper rather than passing literal paths everywhere keeps the test readable. It also mirrors how the real program holds one open chat.

The edge cases must survive the move. Saving each changed settings record replaces the settings file, so its inode differs, yet the identity read at the start must equal the one after. That means `loadUserId` must not mint a new identity when one is stored. A garbage config file must yield default settings and still a non-empty user id. A stored GUID that is only whitespace must be replaced by a fresh one, and that one is persisted so the next call returns it. When the config directory is blocked by a plain file, `chatLogGuid` for chat b must keep returning the same unsaved GUID. Chat c must get a different one, and only one failure text, beginning with the settings file path, may reach the store-failure handler. Once the config location is restored, chat b must again get its earlier GUID, and that GUID must now be written to the file. This shows the in-memory fallback is keyed by the chat path passed in, not by a global.

For the logs folder, asking without creating must not make the data directory. Asking with creation must give a folder under Logs named by the GUID, with mode 0700. With `XDG_DATA_HOME` pointing at a file, the error number must be ENOTDIR. All of these assertions stay and only gain the explicit chat argument, which is what the test should pin down.

Beyond this file, every caller of `chatLogGuid`, `logsFolder` and the old identity global needs updating, and the chat window code still needs a look for reads of `ChatFilePath`. The shim header `chattestsupport.h` goes, with its users including `testsupport.h` directly. Other test files change in step. The text-file test now calls `writeText` instead of `createText`, and the folder-watcher test now compares `setDosAttributes` against 0 instead of calling `.ok()`.